The page list in the sidebar builds its row buttons as generic styled buttons. It has to work out a "sidebar item" look for each row and compare looks by hand, so it does not restyle on every refresh. The rows should be real sidebar items that know when they are active, so the list just says which row is active and nothing else.

Today PageListBox keeps StyledButton pointers in Shown, in focused_button, and in button_of. show_rows makes each new button from sidebar_item_look(false). On each pass it builds sidebar_item_look(row.active) and calls set_look only when that look differs from the button's current one, because a new style sheet has to be parsed and applied each time. That caching is the list's job only because the button type knows nothing about being active. I switch the header to include the sidebar item widget and change every StyledButton* here to SidebarItem*. The source file has to follow: the constructor takes just the text, false and the parent, and the look comparison becomes one set_active(row.active) call.

This depends on set_active doing nothing, or being cheap, when the state does not change. I need to confirm that in SidebarItem, or every scroll will restyle every row. Focus tracking, reuse of free buttons, and Tab order do not change. A test should scroll the list and switch the active page, then check that exactly one row shows as active and that reused buttons move their active state to their new row.